The --log file in lumaris-update is a bare FILE pointer. main opens it in append mode and closes it, and it is handed to the report settings and the JSON writer, each of which writes to it on its own. Opening can only fail with a plain strerror message, and nothing owns the file as one place. I want the run log managed in one spot that main opens and closes and the writers just write lines to. A --log path that cannot be used must still stop the program with the usage exit code before any device is touched.

Today main fopens options.logPath with "a". If that fails it prints "cannot be opened" with strerror(errno) and returns ExitCode::Usage. On success it passes the FILE* into ReportSettings, calls JsonWriteRunStarted(log, ...) and fcloses it after RunOnDevice. In the JSON writer, gLog holds the same pointer and Emit calls JsonPut(line, gLog) before writing to the screen. So one file handle is spread through several modules, and each one has to decide for itself how to write to it. That makes it hard to add things like a check on the path, locking or flushing in one place.

I'm moving the log behind a small run_log module. RunLogOpen(path, &error) returns false and fills a message. RunLogIsOpen reports whether a log is active. RunLogPut takes a line's text, and RunLogClose ends the log. main reports a failure as "cannot be used: <error>", because the cause may no longer be a bare errno, and still returns ExitCode::Usage before ConsoleSystemInstall. ReportSettings now takes RunLogIsOpen() as a flag instead of a FILE*. JsonWriterTargets takes a bool, and Emit writes through RunLogPut(line.text), still before the screen so a line seen on screen is already in the log. JsonWriteRunStarted drops its FILE* parameter. I still need to check that report.cpp and json_result's callers take the flag and the new signature, and to drop <cerrno> and <cstring> from main.

Edge cases: Info and Version return without calling RunLogClose, as they did before without fclose. I'll probably make RunLogClose safe to call when nothing is open. Tests should cover these: an unwritable --log path exits with the usage code and the new message; the log gets the run-started line and every event line; with no --log, nothing is written.